The command-line converter handles the files it is given one at a time, so a batch uses only one core even on a machine with many. Users want to ask for several files to be converted at once, for example with -j 2 or --jobs=4. A count of zero, a negative count, a non-number or a missing value should be rejected with a clear message, and the default should stay at one file at a time.

Today TConvertRequest has no notion of parallelism. The convert command sets up a single TRunOutcome holding one task's TTerminateInfo, one TCliEffects, and one hooked entry, and it converts each file separately. To let users run several at once, the request needs an integer Jobs field that defaults to 1. The option readers need a --jobs entry, with -j mapped to it the way -p and -o are mapped. I'll parse the value with ParseInt using a lower bound of 1, so that 0, negative numbers and non-numbers fail with the usual "invalid value 'X' for option '--jobs'" wording. Clamping to the machine's core count belongs in the convert command, not the parser. That keeps argument parsing deterministic and testable.

The parser tests should cover the rejections: -j 0, -j two, --jobs=-2, and a trailing -j with no value, which should say "option '--jobs' needs a value". They should also check that the default is 1 and that both -j 2 and --jobs=64 parse. The convert command itself needs a larger rework so that each file gets its own entry, effects and output inside one run, and so that task outcomes are collected in the order they end. That still needs careful work beyond the parser.